When Aiqfome keeps failing, nothing durable is left behind. A failed token request and a failed order listing only print to the on-screen memos. A listing skipped for lack of a token prints nothing at all. A reply that arrives with status 200 but is refused at the transport ends up reported as an unreadable response instead of its real error.

Support needs these failures in the platform's log table, with the HTTP status when there is one. A failure that repeats on every poll must add at most one row an hour, so the table does not flood.

Right now `PedirToken` has a `falhou` lambda that bumps `FFalhasToken`, schedules the next attempt with the capped backoff and writes a line to `MemoLogAF`. Then it returns whether a token was already held. `ListarPedidosAF` returns false silently when `FEstadoAF.Token` is empty. For a non-200 status, an unparseable body, or an exception, it writes an "Erro ao listar pedidos" line to `MemoLogs` and returns false. Memos are transient, so an installation that cannot authenticate or list for hours leaves no trace once the window is closed. Polling runs often, so writing a plain row on each failure would bury the table.

I'll send every failure through `TVerificacaoPedido::GravarLogLimitado` with platform `kAF`. I'll also use it for the iFood token failure, so both integrations throttle alike. The INFO text starts with a kind prefix: "Token | …", "Listar pedidos | Sem token…" and "Listar pedidos | Erro: …". That prefix is probably what the limiter groups by. Status goes in as the number when `StatusCode` is nonzero and empty otherwise. In `PedirToken` the lambda has to read the response, so `THttpResponse resp` moves above it. A failure before any reply then just leaves `StatusCode` at 0 and logs an empty status.

In the listing, the three copies of the memo-and-return become one local lambda that writes the memo and the limited row. The memo text keeps its current form. Rather than keeping separate branches with an extra log call in each, one lambda keeps the memo and the row from drifting apart. The missing-token case gets its own row and no memo, as today.

The transport case is subtle. A reply refused by the client, for an oversized inflated body or conflicting Content-Length headers, can carry `StatusCode` 200 with an empty body. The current check passes it and it falls through as "resposta ilegível". So the condition becomes `StatusCode != 200 || resp.SemResposta()`, and `DescricaoErro()` supplies the reason, probably the "Resposta recusada" text. A real 200 with a body that is not an object holding a `data` array still logs "resposta ilegível" with status "200". Exceptions log `e.what()` with an empty status.

Tests should drive about three minutes of 401s on both the token and orders endpoints at 15-second steps. They should expect exactly one row for the failed grant and one for the tokenless listing. Then, after setting a token, repeated 401 listings should give exactly one "Listar pedidos | Erro:" row with STATUSCODE '401'. A second test through the real transport path should serve a huge compressed 200 body. `ListarPedidosAF` should return false and leave one "Erro: Resposta recusada" row. Log writes may be asynchronous, so each test flushes them before counting.